When downloading a file from a disk image fails partway, for example because the medium stops returning readable sectors after the file has been opened, the local destination file ends up damaged. Whatever it held before is lost, and what replaces it is partial or empty. A failed download should leave the local file exactly as it was, with no stray leftovers in its directory. A later download that succeeds should still write the full contents. Users who retry after a flaky read must not lose the file they already had.

As far as I can tell, the download path of CDiskUrlConnection::DownloadFile probably opens the local target for writing, truncating it, before it reads anything from the image. So when the medium starts failing mid-read, the function returns FALSE but the old contents are already gone and only part of the data sits in their place. That needs a closer look in the adapter, but the symptom is clear: the result of a failed read lands directly in the user's file.

One fix would be to delete the target on error. That still destroys the original, so it does not meet the goal. Another would be to read the whole remote file into memory first and write it only at the end, but that scales badly for large files. I prefer to stream into a temporary file next to the target, in the same directory so a rename stays on one filesystem. On success I rename it over the destination. On any failure I remove it. The edge cases are cleaning up the temporary file on every error path, making sure the rename really replaces an existing file, and checking how the trailing offset and size arguments of DownloadFile interact with this, since a resumed download may expect to append to the existing file.

The test builds a FAT image holding a 200000-byte file and serves it through FakeMedium. It writes "keep" to the local file, then marks sectors 40 through 3999 bad so that reads fail once the file data is reached. It checks that DownloadFile fails, that the local file still reads "keep", and that the directory holds exactly three entries, so no temporary file is left behind. Then it clears the bad sectors and checks that a retry succeeds and writes the full contents.